The GUI's single "set" buttons post the same settings requests that profile groups carry. Today, only the profile apply run knows which requests change the printer's own link, such as rate, flow control, Ethernet address, mask, gateway, port, switch or USB type. Only the apply run knows where the printer will answer afterwards. So a lone rate or address change from the window leaves the front end talking to the wrong link. The window needs the same knowledge, giving the same answers the apply run gives.

Right now `ApplyRun::linkAfterChanges` works out the new link inline. It walks the done steps, skips groups whose role is not part of the current link according to `changesLink`, and then updates the link. For `SerialRate` it sets `deviceBaudText` from `codeToRate(value1)`. For `NetAddress` with at least four `paraBuf` bytes it builds a dotted `ipAddress`. For `UsbType` with `value2` 0 it returns nullopt, because the printer becomes a USB virtual serial port. The role itself comes from the profile group, so a bare `CommandRequest` posted by the window has no role at all. I want two free functions next to `changesLink`. `linkRoleOfRequest` maps request codes to roles: 8 is rate, 42/43 flow, 37/38/39/41 Ethernet mask, gateway, port and address, 48 the Ethernet switch, and 23 is USB type only when `value1` is 0, otherwise None. `linkAfterRequest` takes the per-group update out of the loop. Sharing it is better than copying the logic into the window, because then the two paths cannot drift apart.

`linkAfterRequest` checks `changesLink` itself and hands the link back unchanged when the role does not apply, so any caller can use it safely. The apply loop keeps its own `changesLink` check, because it sets `changedOwnLink` from that. After the move the loop calls the function and turns nullopt into its own nullopt. This file now needs the rate-code header for `codeToRate`, and the header needs `<optional>`. Tests should pin down the code-to-role table, including 23 with a nonzero `value1`. They should also check that a short `paraBuf` leaves the address alone, that an unknown rate code keeps the old baud, that USB type with `value2` 0 gives nullopt, and that a role foreign to the link kind returns the link untouched.